When a session is read back and its rects are matched up by their sounds, they can come back in a different order, or some may be missing. Controller bindings to rect parameters still point at the old rect indices, so a knob can drive the wrong rect, or a rect that no longer exists. Rect bindings should follow their rects to their new positions and be dropped when a rect has no place. All other bindings should stay as they are.

Today MidiLearn::UnSerialize reads the bindings back and calls DropUnresolved, which drops bindings to sources or parameters beyond what the scene has. It does nothing about rect order. A rect binding keeps the index it was saved with. If the reading side places rects by their sounds, index 0 in the record may now be rect 2, and the binding quietly drives the wrong rect. So UnSerialize needs to learn where each saved rect ended up. I'll pass a vector of places, where places[i] is the new index of saved rect i and -1 means it wasn't found. The caller passes it in, because only the session reader knows the mapping.

In ControllerBindings I'll add MoveRects, which rewrites only RECT_PARAM slots. A slot whose index is beyond the vector, or maps to -1, is cleared to an empty ControlTarget, the same way other bindings are dropped. The remapping happens before DropUnresolved, so the usual index checks then apply to the new indices. Every caller of UnSerialize must now supply the places, and those call sites still need a look. A unit test should pin down three cases: a moved rect, a rect mapped to -1, and a rect beyond the vector, while a source binding stays untouched. A MidiLearn round-trip test through Serializer should confirm that the surviving bindings still drive their parameters.